The edit window can only handle messages delivered synchronously. It also needs a deferred, Windows-style post: a message queued for the window and handled later, once its thread processes pending events. Ported code relies on posting WM_WRILA_EXTRA requests rather than sending them immediately.

Today the edit window handles messages such as WM_WRILA_EXTRA with EXTRA_SETDBCHARURL only when they are dispatched immediately, through the same path that OnCommand and the other editing messages use. Callers written in the Win32 style expect PostMessage semantics. Nothing should change at the call site. The message should be handled later, on the window's thread, when the event loop runs. Rather than adding a second queue of our own, I plan to wrap the message in a wxWidgets event or a CallAfter. That way wx's own pending-event machinery carries it, and it later goes to the existing synchronous handler.

The test should pin down the deferral. After posting EXTRA_SETDBCHARURL with value 1, m_cust.DBCharUrl must still be 0. After wxTheApp->ProcessPendingEvents() it must be 1. The test needs wx/app.h for wxTheApp. I still need to check that the test fixture provides a wxApp instance, so that pending events actually get processed.